During playback of a saved game, the station window seems to repaint the whole diagram on almost every tick, not only on the ticks that replay one of the player's acts. In a live game, a plain tick repaints only what it changed. A played-back game should behave the same way: ticks between acts should leave an unchanged diagram untouched, and only a replayed act (the start, a click) should repaint everything. Today playback does needless full repaints and does not match live play.

In `TOknoStacji::Tyknij`, during playback I take the counter `OdtworzoneWejscia()` before `KrokOdtwarzania` and compare it afterwards. If it moved, I call `OdswiezWszystko`; otherwise `OdswiezZmienione`. Its comment says it counts the player's acts, but it returns `odtworzone_`, which probably advances for every replayed record entry. Besides the acts, the record holds clock readings, draws and timer firings. A plain tick replays some of those, so the counter moves and the window treats the tick as an act and repaints everything.

I could change what `odtworzone_` counts. It is probably used elsewhere to track the position in the record, though, so I'd rather leave it alone and add a second counter, `odtworzoneAkty_`. It goes up only when a player's act, or a timetable change, is replayed. I'll rename the accessor to `OdtworzoneAkty()` so the name says what it counts, and switch `Tyknij` to it. The place in the simulation where each record entry is replayed still needs a look. That is where the new counter must be incremented, by the entry's kind and only for acts and timetable changes, and it must start from zero whenever playback begins. Any other callers of the old accessor need updating too.

The test records a game: a start, four ticks, a click on `zw1`, four more ticks. It plays the game back in a test window with the timer stopped, drives ticks by hand, and watches the paint events on the diagram. A tick that replays no act must not paint the diagram. A tick that replays an act must paint it. Exactly two act ticks should occur, and at least three quiet ones, which shows the clock and draw entries no longer count as acts.